The benchmark compares a plug-in against a plain server, but the plain server allocates a fresh heap buffer for every frame it receives. That adds allocation and first-touch page-mapping costs to every plain exchange. The plug-in is then measured against an artificially slow baseline, so its advantage looks larger than it is. The plain side should represent its best realistic case, writing each frame into memory that is already mapped, so that the reported ratios reflect only the difference in how the bytes are moved.

Today ServePlain handles one exchange. It writes the greeting, reads a 32-bit length, and rejects anything under 8. It then allocates a new array of length minus 4 bytes with std::unique_ptr, reads the frame into that array, and runs Count over length minus 8 bytes. It sends a result of 0 or 3 and drains the connection until the peer closes. The array is freed at the end of each call, so every memo pays for an allocation. For large frames the fresh pages also fault in while the receive writes into them. The plug-in presumably avoids that cost, so the comparison flatters it.

I want PlainServer to own one std::vector<uint8_t> for the whole accept loop and hand a pointer to ServePlain. ServePlain grows the vector only when the incoming frame needs more than its current size, and never shrinks it. After the first memo of a given size, later memos reuse memory that is already mapped. I prefer a buffer owned by the loop over a static or thread_local inside ServePlain because it keeps the lifetime explicit and tied to the server's run. The comment should say plainly that this is deliberately the best case for the plain side. Once nothing uses <memory>, I can drop that include.

Edge cases: a frame that grows past the previous maximum triggers one resize and then stays cheap. A smaller frame reads into the front of the larger buffer, and Count still sees only length minus 8 bytes, so leftover bytes are never examined. The length-below-8 rejection stays as it is. A test should check that a large memo followed by a smaller one still returns the correct result of 0 or 3.